Four window programs (the station window and the single-upgrade main dialog, each in a Qt and a Win32 build) each carry their own copy of the code that starts a line sender, pushes the last lines for up to 3 seconds as the window closes, and reads the line state for the line dialog. The copies can drift apart, and a fix made in one is easily missed in the others. The wanted outcome is that all windows start, end and report the line the same way from one shared place. Behaviour must not change.

Today StationWindow::UseLine resets m_lineSender. Then, if m_line is enabled and DefaultLedgerPath() is not empty, it makes a new LineSender and calls Start. The destructor resets m_session and then, if there is a sender, calls PushNow with kLastPushWait (3000 ms) and resets it. OnLine passes LineDialog a lambda that returns sender->State() when there is a sender, and otherwise the state read from LineStatePath(history), falling back to a default LineState. The Win32 station window holds the same code, and both MainDialog versions repeat the start and end steps against m_ledgerPath.

I'll move these three pieces into session/window_line, which already holds ChooseLine and the line address check that all the windows share. StartWindowLineSender returns a started sender, or nullptr when the line is off or the history path is empty. EndWindowLineSender takes the unique_ptr by reference, pushes for up to 3 s and resets it, and does nothing when it is null. CurrentLineState does what the lambda does. I'm keeping the 3 s wait in EndWindowLineSender and the comment about the next window or velmorin-cli sending the rest in the header, so the local kLastPushWait constants go. I'm leaving the sender itself owned by each window rather than building a wrapper class, because each window already decides when to reset it: UseLine resets the old sender before making a new one so that its push under way ends first, and that order stays.

The edge cases are an empty history path and a disabled line, which must both still give no sender, and a destructor run with no sender, which must still be a no-op. A test should drive a real MainDialog against a fake line and check that a run's started and outcome lines arrive while it runs, and that after the window closes the line holds every line of the history.